When a ride log contains a row whose timestamp is centuries away from the first row, for example a device clock that jumped 400 years back, the parser's time offset overflows and produces garbage or undefined behaviour. Such a row should still get a sensible number of seconds, while ordinary logs keep their exact sub-second offsets.

Right now parseRideLog computes each row's offset from the first row by multiplying the whole-second difference by 1'000'000'000, adding the nanosecond difference in a signed 64-bit integer, and then dividing by 1e9. That is exact and rounds only once, which is why the existing midnight, month and year tests can check offsets to 1e-9. However, once two times are more than about 290 years apart, the multiplication overflows. I want to keep the exact integer path for every span that fits and fall back to whole seconds plus a separately scaled nanosecond fraction only beyond a bound derived from the int64 maximum. Converting everything to double at once would be simpler, but it would round twice and lose the precision that normal logs rely on. I'll put this in a small helper so the row loop stays readable.

The test adds a 1626 row whose fraction matches the first row's .670, so the nanoseconds cancel. Four Gregorian centuries have 400·365+97 days, so the offset should be exactly −(400·365+97)·86400. That lets the test use EXPECT_EQ rather than a tolerance, and the row count rises to eight. While I'm in parseRideLog, I'll also cap the reserve by the shortest possible row length, so a file made only of newlines doesn't over-reserve.